When the setup dialog cannot write the settings profile, the user sees a warning box, but the program still exits with status 0 as if the save worked. Any script or launcher that checks the exit status is misled. A failed save should end with a nonzero status.

Right now cmdOK_Click calls WriteSettings with the control texts and profilePath_. When result.ok is false, it shows a warning that explains why. The comment there notes that closing as if all went well would mislead the user. Main runs the Setup dialog, then app.exec(), clears saver.unload, and returns 0 no matter what happened. So the failure only ever reaches the screen and never the exit status. I could have Main re-check the profile file or redo the write, but that repeats work and may not match what actually failed.

The simpler route is for the dialog to remember the failure. I'll add a saveFailed_ member, set it in the failure branch of cmdOK_Click, and expose it through a const SaveFailed(). Main then returns 1 when it is set. Cancel never touches the flag, so cancelling still exits 0. Because nothing clears the flag, a later OK in the same session would still report failure, assuming OK can be pressed again after a failed write; I'll probably check that.

A test should force WriteSettings to fail, for example with an unwritable path, then press OK and expect exit status 1. A successful OK and a Cancel should both give 0.